When a different account signs in, documents that are already open are missing from that account's day table. They should enter the new account's table at their current word count, showing no change, so the new account gets no credit or loss for earlier writing.

Right now startDayTable saves the current file data, calls readDayTable, then reports every entry in m_tickCount.now through reportDayCount and recomputes m_resultBooked. readDayTable on its own only loads the day's file data, clears m_dayReported and books the result. Its comment says another account's table starts with whatever gets reported from now on. The account-switch path probably goes through readDayTable alone, so open documents are left out of the new table until they are next reported, and by then their starting count may no longer match what was open at the switch.

I'll move the reporting loop into readDayTable, before m_resultBooked is computed, so the booked result includes the open documents. startDayTable then just saves and calls readDayTable, with the same behaviour it has now. Since the loop reports each document at its current count, the new table should show a zero change for it. The test after signing in as bob should check that words stay 0 and that in every stored row the "now" value equals "initi".